Finding the most recent session file and pruning old session files each gather and order a folder's session files on their own, with the same code repeated in both. The rule for "newest" (last write time, with ties going to the later name) therefore lives in two places and could quietly drift, so pruning might delete a file that lookup would treat as the latest. I want a single definition of that ordering shared by both, with no change in which file is found or which files are kept.

Right now `latest_session_file` and `prune_session_files` each walk the folder with `fs::directory_iterator`, skip entries that fail `is_session_file`, and drop any whose `last_write_time` reports an error. They then sort (time, path) pairs descending, so equal times fall back to the larger path. The explanatory comment sits only in `latest_session_file`, and the only difference in `prune_session_files` is an early return when the count is at most `keep`. Nothing is wrong today, but the two copies are the same rule and should not be able to diverge.

I'll pull the collection and sort into one helper in an anonymous namespace, so it stays file-local. It returns just the ordered paths, because neither caller uses the timestamps after sorting. The comment about coarse clocks moves onto the helper. `latest_session_file` then iterates the helper's result and keeps its per-file read and parse checks. `prune_session_files` removes every entry from index `keep` onward. I'm dropping the early return. When there are `keep` or fewer files the loop simply doesn't run, so the result is the same, and the only cost is a sort of a small list. Errors from removal still go into a local `error_code` and are ignored as before. The helper's iteration uses its own `error_code` instead of sharing one with removal, which changes nothing observable.

Tests should pin down the ordering both functions rely on. With two files that have identical write times, the later name must be the one returned as latest, and it must also be the one kept when pruning to one. A `keep` at or above the file count must remove nothing. Files that are not session files must be neither returned nor deleted.